The test helper that builds the default stiffener case still uses the old lowercase member names of StiffenerState (materials, memberMaterials, tables). Those members now have capitalised names, with the profile tables called Profiles. The helper needs to follow suit so the test suite compiles again and keeps producing the same fully recalculated default case.

DefaultCase makes a StiffenerState and applies SetDefaultInput. It reads materials from MERVANE_DATA_DIR, copies the materials into the member materials, reads profile tables from MERVANE_DATA_DIR, and runs Recalculate with a SilentNotifier. The state's members are being renamed to capitalised forms: materials becomes Materials, memberMaterials becomes MemberMaterials, and tables becomes Profiles, not Tables. Input and Stresses change the same way. Each reference here has to move to the new name, or this header will not compile.

I am only renaming here. The order of calls stays the same, and so do the EXPECT_TRUE checks on the ok() results and the copy of Materials into MemberMaterials. Other fixtures, the benchmark DefaultCase and the assertions in the default-case test get the same rename. I should grep for any leftover lowercase uses. No new test is needed. The existing default-case assertions already fix the numbers, and they should pass unchanged once everything compiles.